When a quit request arrives while the editor is running, the game main passes it on as it should. But the request is then lost: once the editor closes, the game keeps running as if no quit had been asked for. A quit that came during the editor should be remembered and end the main loop as soon as the editor has ended.

While the hooks report the editor running, `GGameMain::HandleEvent` returns true for every event, and that is intended. Close, deactivation, quit and idle all go straight on, with no dialog and no quit. The trouble is that `kEventQuit` in that state is simply forgotten. The current test hides this: it only shows that a fresh quit sent after the editor ends stops the loop. A user who closes the application from inside the editor therefore gets a game that carries on.

I will probably keep a pending-quit mark in the game main. It is set when a quit arrives while the editor runs, and checked first on any event once `editorRunning` is false, so an ordinary idle event makes `HandleEvent` return false. Re-posting the quit to the platform queue could also work. A kept mark is simpler, though, and does not rely on queue order. The editor path must still log nothing and leave "menu" on top.

The test should pin three things. First, an idle event during the editor, sent after the quit, still returns true, so the kept quit does not leak early. Second, the log stays empty. Third, the first idle after the editor ends returns false, and no second quit is needed.